Observer registrations are plain numeric tokens that callers must remember to hand back to `removeObserver`. A token can be forgotten, dropped, or returned to a workspace that no longer exists. Registration should end on its own when its owner is done with it, should survive being moved, and should be harmless if it outlives whatever it observes. The notification center tests should use that same owning form.

Today `Workspace::addObserver` returns an `ObserverToken`, which is just a `std::uint64_t`, and `removeObserver` erases it. Some callers, such as the simulated desktop tests, discard the return value, so those observers are never removed. The notification center tests already treat a token as an object with `reset()`, `isActive()` and move semantics. I want one owning type, `Subscription`, with `active()` and `reset()`, ending when destroyed or reset. It should replace both that center token and the workspace's integer tokens. I am dropping `removeObserver` from the interface instead of keeping both paths, because a public integer API invites the same leak.

In this file the work is the rename: `ObserverToken` becomes `Subscription` and `isActive()` becomes `active()`. The tests for moves, self-removal from inside a handler, and reset must keep passing. Elsewhere, `addObserver` becomes `[[nodiscard]]`, and members holding tokens change type. `SimulatedWorkspace` keeps a private `removeObserver` and guards it with a weak `m_alive` flag. A new test pins down that a subscription reset after its desktop is destroyed does nothing and ends up inactive. The X11 workspace forwards to its event source, which probably needs a look too.